When two stations edit the same work order's items, the other station's numbering can move an item this visit added to a different number. The form then stops treating it as its own. Also, after the user leaves the items, closing can stay blocked by an item that only looks like the user's unfinished one. Items this visit made should be recognised under whatever number they end up with, and closing should not be held.

Today `DodanaStavka` looks up `dodaneStavke_` by `TrenutnaStavka()` only and compares the stored content with `SadrzajStavke()`. The map is keyed by the number the item had when this form made it. If another station's write renumbers the items, our item sits under a number the map does not have. The check then fails, and the item is handled as foreign. I keep the exact-number lookup first. If the map has this number, its content alone decides, with no fallback. Only when the number is missing do I search the map's values for the same content. Keying by a record identity would be better, but nothing in this form has one. Content is what the form already stores. One edge case remains: an item from another station with exactly the same content as one of ours would also count as ours. I accept that.

The second problem is in `ZavrsiStavke`. It clears `stavkeOtvorene_` and `dodaneStavke_`, but `tStavkeRN` still marks a record in `PostedByUser`/`MadeByUser`. Those probably point at the numbering's last write, which may be another station's item still without its type. That would keep holding every close. Once the leave has settled what is kept, I clear both marks.

The simulated station in the tests must also never store an item without `Tip`, as the real form wouldn't, so its helper fills in a type. Tests should pin down that a renumbered item is still recognised as ours and that closing after leaving the items is not blocked.